The play command always reads and writes its logs and learned moves in a "headwork" folder under the working directory. Users want to point play at a different folder, for example to keep separate learning data or avoid clobbering it from tests, while scripts relying on ./headwork keep working unchanged.

Right now RunPlay builds its LearningStore from the literal "headwork", so the folder is fixed relative to wherever the command runs. PlayOptions has no field for it, and ParsePlayOptions turns any unrecognised "--" argument into an "unknown option" error. I'll add a headwork string to PlayOptions that defaults to the shared "headwork" constant, parse a "--headwork DIR" option through the shared TakeOptionValue helper, and pass options.headwork to the store. Keeping the default the same means existing scripts see no change.

The helper returns nothing when the value is missing or empty. In that case I report "--headwork needs a folder" rather than falling back quietly. The option has to be matched before the generic starts_with("--") branch, or it would be rejected as unknown. The usage text in the command table also needs to mention the option and its default. Tests should check three things: the default is "headwork", "--headwork DIR" sets the folder, and a missing or empty value produces the error message.